Formatting across the mesh and renderer sources is inconsistent. Some files wrap long lines at a narrow width, others let them run much wider, and constructor initialisers and trailing comments follow different conventions. In this file, short expressions such as the midpoint length, the billboard streams, the two-triangle normals and the torus signature are split over several lines when they would read better on one. The code should follow a single project-wide line width and style, and behaviour must not change at all. That keeps reviews free of formatting noise and lets an automatic format check pass cleanly.

In this file the code is correct, but it is wrapped to a narrower width than the rest of the project now uses. UnitMidpoint breaks its length computation after the equals sign. BuildBillboard splits both the four-corner position array and the tex0 call. BuildTwoTriangles spreads its six normals across two aligned lines. The BuildTorus definition puts outerRadius on its own line. Each of these fits within the wider agreed width, so the formatter now wants them joined. The six-normal vector is the exception: it still does not fit after the opening of the call, so it should break once after the opening brace and keep all six elements on the next line.

I want to apply the one shared formatter configuration to every file rather than hand-edit this file. The other places that change with it follow that rule in both directions. The BuildTorus, MakeTorusShape and CreateTorus declarations collapse onto one line. MakeStartScene and RunBatch, which ran past the limit, now wrap. A one-line constructor initialiser is expanded to the break-before-colon style. A trailing comment goes from two spaces before it to one. Re-wrapping only this file would leave the headers inconsistent with their definitions, and the next format check would reflow them anyway.

Nothing semantic may move. Brace-initialiser contents, argument order, numeric literals and the index order in FillIndices all have to stay byte-for-byte equivalent after whitespace is ignored. The comments beside declarations must stay attached to the right declarations. I also need to check that no line is joined in a way that lands past the limit. Where the formatter aligns elements in a nested brace list, as it does for the box faces in the shape file, I accept its output rather than fighting it.

Testing this is mostly about proving that nothing changed. The project should build, and the existing mesh tests should produce identical vertex and index data for the billboard, two triangles, box and torus. The formatter should then report no further changes when run over the tree, so that a formatting check can gate future changes and keep them to the one style.